The diagnostics window cannot reach the AVI playback path. Its decoder switches (grey mode, end-of-image check, clock dump) have no effect on movie decoding, and it cannot show a focus score for the current AVI frame. Its breakpoint also cannot pause a playing movie. AVI playback should support all of these so camera footage can be diagnosed.

Today the AviReader interface exposes the parsed frame's CameraMetadata and DisplayFlags to callers, along with its decoding and search methods. AviMovieSource::ShowFrame therefore has no route to the decoder's diagnostic switches or its log. It also has no access to decoded pixel data for a focus measurement. I want two additions to the interface. SetDiagnostics hands over the switches and the DiagnosticsLog that clock dumps go to. Luma returns the last decoded frame's luma plane as a diag::LumaPlane, so DiagnosticsLogic::ShowDiagnostics can compute FocusScore and check the breakpoint. When ShowDiagnostics reports a hit while the engine is playing, the caller pauses playback.

I return a plain LumaPlane instead of exposing the JPEG context, so the interface stays free of decoder internals. In CameraAviReader, Luma returns an empty plane when the context has no planes yet. FocusScore probably needs to handle that empty case, and it still needs a look. Both implementations of the interface need the new methods: CameraAviReader and the FakeAviReader test double. The fake should record the switches and return a settable luma. Tests should pin down that a breakpoint hit pauses playback only while playing, and that the focus score comes from the reader's plane.